The occurrence-post benchmark reports how long the app takes to parse a large body and to store it (header plus every line in one transaction). It gives min / median / max of wall and CPU time and MB/s. What it lacks is a baseline: nothing says how much of the stored time is the database itself. I want the report to also show a floor, meaning the time to insert the same lines directly over one raw client session in the same form the service uses. Then the gap between the app's stored time and what MySQL alone needs is visible from a single run.

Today each run posts the body twice through the app's HTTP endpoint. The first post is parse-only and must answer with "\"success\":0". The second is a stored post, checked by counting the stored lines. Wall and CPU time go into parse_wall, parse_cpu, store_wall and store_cpu. When PURGE_WAIT is not 0, the stored posts run after the server has purged the run before. The summary prints Spread() of each vector. The stored number mixes HTTP, JSON parsing, the service's own work and the database, so it cannot say whether a slowdown is ours or the server's.

I'll add a third measurement per run that inserts the same lines with the app out of the path. I'll open one raw connection to the test database through the bench raw_mysql support, once before the loop, and close it after. At the start I'll set the session the way the service does: latin1 names, NO_BACKSLASH_ESCAPES,NO_ENGINE_SUBSTITUTION, session_track_state_change and READ-COMMITTED. The floor should be like for like, so I'll use the form the service uses rather than a simpler per-row insert. That form is one prepared insert bound with arrays, rows ordered by id, in one transaction, selected through the RawInsertForm options bound_arrays and key_order. A plain multi-row INSERT would be easy to write, but it would measure some other path and make the gap look wrong.

Inside the loop, after the stored post is checked, I'll delete from ocorrenciaprodutoitem so the raw insert starts from the same table state. When wait_for_purge is set, I'll wait for purge again with the Db().Scalar callback, so the raw insert does not compete with purge work the stored post avoided. The rows come from RawOccurrenceLines(lines) and get a fresh NewGuidKey() each run, so keys never collide with earlier runs. Only wall time goes into raw_wall. The process's CPU time would mostly be client-side binding here and would not compare with the app's figure. The header comment should describe the new row, and the output gains a "raw floor: wall s" line.

The raw helpers probably report failures themselves; I should check that RawInsertLines fails loudly rather than timing a failed insert. A check worth having is that after the raw insert the table holds as many lines as the body, just as the stored post is checked.